When the concept map window is asked to close, or the tree button asks to reopen it, while an RSQ or MDS run is in progress, that request is deferred. Today it is carried out only after a page change, so after a map run it is lost. Deferred requests should be carried out whenever any run ends, and closing should stop the animated 3D rotation.

At present CloseWindow sets closePending_ and returns false while a run is active. The only place that acts on that flag afterwards is OvcNotebook1PageChanged, which calls FinishPendingClose once its Busy scope ends. Map runs such as RSQ, MDS again and cluster recomputation are probably also wrapped in a Busy, but they never call FinishPendingClose. A close, or a reopening requested through the tree button, that arrives during one of those runs therefore stays pending. The maps side now keeps the stop request set while w_.Pending() is true and relies on the window to clear it, so the pending request must be finished reliably.

I will move the FinishPendingClose call into Busy::~Busy, after running_ goes false and runFinished is emitted. Every busy scope then settles the request, and the page handler can use a plain Busy. I still need to check that nested Busy scopes do not trigger a close early. CloseWindow will also call Maps->StopAnimation, so that Timer1 does not keep rotating a window whose reading and run have been reset. A test should check three things: Escape during RSQ keeps the map as it stood at the stop, the stop request is left cleared, and the tree button afterwards reopens the window on the options page.